The C API calls that take an entry name form (the output-name query and file extraction) need a clear, documented answer when they are given a value that is none of the `oxv_name_form` enumerators. C callers can pass any int there. Such a call should be reported as `OXV_MISUSE`. It should give back no name and leave the current entry unread, so the caller can still extract it correctly afterwards.

`oxv_name_form` has only `OXV_NAME_BARE` (0) and `OXV_NAME_STORED_PATH` (1), and the header does not say what happens with anything else. I still need to check how `oxv_archive_output_name` and the extraction call handle a stray value today. They probably branch on the form and quietly treat an unknown one like one of the two. I want both to reject such a value up front. The rejection must come before any name is written out and before any entry data is read. I will also document in the enum's comment that any other value is `OXV_MISUSE`.

The test cannot simply pass an int from C++. C++ will not convert it implicitly, and forcing -1 or 1000 into this enum with a cast is on shaky ground for an enum without a fixed underlying type. So I am adding small C-compiled helpers, declared in `enum_callers.h`, that take a plain int and forward it. This is exactly how a C caller would reach the API.

The test uses -1, 2 (just past the last enumerator) and 1000. For each value it checks three things:
- the call returns `OXV_MISUSE`;
- the name pointer stays null;
- extraction returns `OXV_MISUSE` too.

Then, on the same entry, `OXV_NAME_STORED_PATH` must yield "dir/m0.bin". Extraction must succeed and write bytes equal to `varied_data(100, 1)`. That proves the rejected calls consumed nothing.